Content numbers are still read in more than one way, and some readers let bad text through without a word. A click region's corner list stops at the first word and plays on with a shorter shape. A flag such as "yes" quietly reads as false. A pick point placed off the scene is clamped but kept. Every attribute number, list or flag should follow the same rules, and a value that breaks them should be reported. The report should also say what the refusal costs: sometimes only the value stays, and sometimes the element or the whole day is lost.

Today this file owns ParseContentNumber, a strict reader: an optional '-', digits, at most one '.', nothing else. ReadValue runs it, then checks the result against kLowestNumber and kHighestNumber, the int32 range. On a fault it warns "…; the value stays" and returns Refused. That rule is good, but it lives only here. Other readers go their own way. XmlGetAttrBool falls back to ParseInt(...) != 0, so "false", "yes" or "abc" all read as false and no one hears of it. XmlGetAttrFixed splits the raw text on '.' with ParseInt and is unchecked by its own comment. The pick item reads its rgn with strtol and silently stops at the first token that is not a number.

I move the rule into shared code (shell/ContentNumber.h) so that this reader and the manifest reader, which is changing to the same header, judge a number the same way. ReadValue then asks CheckContentNumber for a fault and ContentNumberFaultText for its wording, and it no longer keeps its own bounds constants. I could have left ParseContentNumber here and exported it. But then the two messages, "is not a number" and "is beyond any number the game holds", would be spelled in two places, and the manifest could not share them without depending on the XML layer.

The warning's tail also needs to vary. "The value stays" is true for a plain default, but a caller that throws out the element should say that instead. So XmlReadNumber takes an optional refusal string, empty by default, and ReadValue uses it in both the fault warning and the Refuse-bounds warning. Default callers see the same text as before. Next to it I add XmlReadNumberList. It reads the attribute cut to size - 1 bytes, splits it on space, tab, CR and LF, and checks each token with CheckContentInt. The first bad token refuses the whole list with one warning that names the token (cut to kShownSize) and its place in the list, and leaves out untouched. A Missing attribute also leaves out untouched. An empty or all-blank value reads as an empty list. The pick item uses this reader for rgn, notes a level fault on refusal, and warns about an unpaired last number instead of dropping it silently. Its offs_x and offs_y now use XmlOutside::Refuse, so a refused pick point is skipped, not kept.

For XmlGetAttrBool, the earlier branch that sets true stays as it is. The literal "false" is accepted as false. Anything else goes through XmlReadNumber: 0 is false, any other whole number is true, and a word like "yes" is refused with a warning and the default kept. This changes how "yes" reads, from false to refused, so flags written that way in content may surface as new warnings.

XmlGetAttrFixed goes, together with its declaration. Every caller still needs a look and a move to XmlReadNumber, because a missing symbol only shows up at build time. The header comment on XmlReadNumber still names ParseContentNumber, so I should check that name against the shared header. One edge case: a list longer than size - 1 bytes is cut first, which can split the last token. That is worth noting, though the cut part still gets checked like any other token.

Tests should cover these cases. "1 2 3 4" reads as four numbers. "1 2 x 4" is refused with out untouched, and the warning names "x" as number 3 and carries the caller's refusal text. An empty value gives an empty list. "99999999999" in a list is refused as out of range. For the bool: "false" reads false, "0" reads false, "2" reads true, and "yes" returns false with the default kept. With no refusal text, a scalar warning still ends "the value stays".